Loading the settings file pops up warnings by itself. When the baud-rate section is missing or bad, SettingsFile::load shows the baud message through the prompt service straight away. That is out of step with the CSV, config-import and project code, which now return their messages for the caller to show. The settings loader should keep what it has to say on the loaded settings, not show it, so the window decides when the warning appears. Its tests should read that message from the result and not from the prompt.

Right now SettingsFile::load reports through the services prompt. The tests show this: when the file is missing they expect services.prompt.texts() to equal the baud message, and when the baud-rate count is out of range they check services.prompt.shown. In the other modules a command now returns a Result whose texts() the window shows. The tests there assert that services.prompt.shown stays empty. Settings loading is the odd one out, since it shows the message inside the load itself.

Load returns a SettingsFile value, and the callers use its fields, so I will not turn the return type into a Result. I will give SettingsFile a loaded member that carries the texts, and the caller will show them after loading. When loading is clean, loaded.texts() has to be empty. The RatesThatAreNoNumbers case expects an empty list when warned is false. There is one edge I need to check: a single load may produce more than one message. The missing-file test expects exactly one kBaudMessage, not two. Every place that loads settings still needs a look, so that it shows s.loaded after the move.

The test helpers are also moving from platform/testing to tests/common, so the include changes with them. The tests should pin three things. A missing file yields exactly the baud message in s.loaded. An out-of-range count sets a non-empty loaded exactly when a warning is due. Non-numeric rates fall back with the message only in the cases that warn.